The sample page's tree walk wraps each span and event in a collapsible section, but it reaches that section helper through the event-kinds header. The page should depend on section-building as its own concern and not on the per-kind event code. That keeps the event-kinds code free to be reorganised, and the walk's behaviour must not change.

Today `walk` pulls in `event/kinds.hpp` only to call `event::kinds::section`. It calls it once per span, with the span name, padding {3,0,0,0} and the recursively walked inner page. It calls it once per event, with the event name, padding {3,0,0,1} and `event::event_view`. The walk has no interest in the kind bodies. It only needs the titled, padded wrapper. I'm giving that wrapper its own `section.hpp` under `advanced`, in a `section` namespace. The sample page then includes that header and calls `section::section` with the same arguments. It keeps `rfc3339` and its other includes.

This is a relocation, not new behaviour. Titles, padding, recursion into spans and the `none_view` fallback for an empty page stay exactly as they are. Other callers of the old `kinds::section` probably need the same switch, and the kinds header may stop exporting it, so I need to check who still uses it. Tests should keep showing identical rendering. The per-kind body tests in the events tests pin the first line and the ordered lines of every event kind's body, but they render `event::event_view` directly, so drift in the walk's section layout would not show up there.